The cap on how large the blocks holding kept text copies in UniqueTexts can grow is a bare literal written into the growth step. It should be a named limit with a short comment saying what it bounds, so readers can find it and change it in one place. Behaviour stays the same.

In UniqueTexts::Extra, when the current block cannot hold a text, a new block of size n is allocated with make_unique_for_overwrite and pushed onto blocks. Then next_block is doubled and clamped with std::min<std::size_t>(next_block * 2, 64 * 1024). The 64 KiB cap sits inside that expression with no name. The struct's comment speaks only of "a cap", and the explicit template argument exists only because the literal is an int. I want a constexpr std::size_t named kMaxKeptBlock, defined as std::size_t{64} << 10, which equals 64 * 1024. I place it just after the anonymous namespace, next to the struct, with its own comment.

Because the constant already has type std::size_t, plain std::min deduces the type and the explicit argument can go. This probably needs next_block to be std::size_t, which I should confirm. The value is unchanged, so nothing else changes. Any existing test of block growth should still pass without edits.